When a popup menu lists text the user typed, such as saved names in the items list, the menu treats that text as markup. A name that is just "-" turns into a separator line and cannot be chosen. An '&' in a name vanishes, its next letter is underlined, and that letter becomes a key that chooses the item. Menu items need a way to show their caption exactly as written, so users see and choose their own names correctly. Finding an item by name and keyboard selection must match what the menu shows.

Right now the caption of every TMenuItem is read as markup. IsLine reports true for any caption equal to "-". Accelerator scans for '&'. DefaultSize and DrawDefault pass the caption to DrawText without DT_NOPREFIX, so the prefix character is hidden and the letter after it is underlined. Find compares StripHotkey of each caption with StripHotkey of the wanted text. The keyboard loop and the automation path lookup do the same stripping on their own. That is fine for captions a programmer writes, but it is wrong for a user's own text.

I'll add a per-item flag, PlainCaption. Escaping the text before SetCaption is the obvious alternative, but it cannot save "-", because IsLine tests the raw caption. Escaping would also push the rule onto every caller. With the flag, IsLine is false for a plain item and Accelerator returns 0. Measuring and drawing add DT_NOPREFIX. A single ShownCaption method gives the caption as the menu shows it: stripped, or as it stands when plain. Find, the key loop's automatic hotkey and the automation path matcher should all compare against ShownCaption, so they cannot drift apart. The wanted text still goes through StripHotkey, which means "a&&b" names a plain "a&b". The path matcher should also skip real separators and say so in its error.

Tests should check that a plain "-" is not a line, while a normal "-" is. A plain "a&b" should show as written, have no accelerator and measure wider than the marked one. Find with "a&&b" should return the plain item. Arrow keys should step over the real line onto the plain "-", and typing 'b' should choose only the marked item.